The scene preview can only draw a cafe as it stands when a level opens. Objects are always in their placed spots with their idle poses, and marks, money and similar parts are always hidden. We want to preview a later moment of play: some objects hidden, some moved or turned, hidden parts shown at a chosen animation, frame and translucency, and actors in chosen poses. Parts that wear their own skin in place of the one they are given, such as a cafe's floor, must draw with that skin. Dirt and bars should stay hidden at the start.

Today DrawScene walks the drawn parts. It takes each part's position from the object it is placed on plus the part's offs_x and offs_y, and its orientation from the object's orient attribute, except for checkmark. It drops any part named in a fixed hidden-at-start list. It then falls back to the plain idle sequence, or to a calm skinned pose, or to the first pose in the orientation. Nothing lets a caller describe a state other than the opening one, so every preview looks the same. The idle lookup also ignores exchange_skin. A part that swaps the empty skin for one of its own finds no partName + orientation + "idle" sequence and falls through to a worse choice.

I'll give DrawScene one more argument, a moment. It holds hidden object patterns, moves (object pattern, x, y and an optional orientation), shown parts (part name, object pattern, skin, animation, frame, alpha) and poses (object pattern, skin, animation, frame). Patterns are matched as whole-name regexes with std::regex_match. A plain name still works, and a family like client_place[0-9]+ can be named once. Hidden patterns test the object's own name. Moves test the name of the object it is placed on, so moving a host carries its parts along, each keeping its offset. A move never re-orients a checkmark. When several entries match, the last one wins. Building a regex per test is wasteful, but a preview draws few parts. An invalid pattern will throw, so callers should probably pass only patterns they trust.

I'll put the skin exchange in a small helper and use it both for the moment's sequences and for the idle lookup. Sequence search accepts the exact name or the name with "01" appended, since numbered variants exist. A shown entry overrides hidden-at-start. If its sequence is missing, the part is skipped rather than falling back to idle, because a wrong pose would mislead more than an absent one. Poses apply only to parts that were not shown. A pose whose sequence is missing leaves the normal fallback in place. I'm adding "bar" and any part starting with "soiling_" to what stays hidden at start, since those only appear in play.

Canvas::Blit gets an alpha parameter that defaults to 1.0, so existing draws are untouched. Below 1.0 it clamps alpha to 0..1 and scales the source pixel's alpha byte before Over. The chosen frame index is clamped to the sequence's frame range. That way a too-large frame number shows the last frame instead of reading past the end, and an empty sequence draws nothing.

The header needs the moment type and the new signature. Every DrawScene caller has to pass a moment, or I add a default there; I still need to check which. The scene checker should agree on exchange_skin so that it demands the same sequence names the preview looks for. That change sits alongside this one.

A test should cover several cases. An empty moment must draw what it did before, except that bar and soiling parts now vanish and exchanged skins appear. A hidden pattern must remove every object it matches. A move must place a host's parts at the new coordinates plus their offsets, and must not turn a checkmark. A shown cash part at alpha 0.5 must appear with half its alpha, and an out-of-range frame must draw the last frame. Finally, a pose must replace idle only where its sequence exists.